Setting up a plain walk at an arbitrary examined window, without stepping through every iteration to reach it, is only possible inside one local helper, `plainWalkBefore`. Tests and segment-reference code elsewhere need the same starting point but cannot get it without copying that logic. I want that starting-state setup available to other code next to the plain-walk primitives, and I want today's callers to get exactly the same walk state as they do now.

`plainWalkBefore` builds a `PlainWalk` for window t from the seed schedule. If `walkIndexOf` says t is the first examined window, it runs the warm-up for real up to `schedule.firstSeedPosition`. Otherwise it fills in the fields directly: the LCG state at t, the four trailing outputs from t-3 to t, the current seed from `seedPositionOf(schedule, t - 1)`, the frame offset, the first seed, and any candidate seed from the last four iterations still pending, with countdown 5 - back. None of this depends on the file it lives in, apart from `scheduleFor` looking up the schedule. So I move the body into a function next to `startPlainWalk` and `runPlainWalk` that takes the schedule as a parameter, and keep `plainWalkBefore` as a thin wrapper that passes `scheduleFor(minDelay, maxDelay)`. Taking the schedule as an argument, not looking it up inside, keeps the walk code free of the schedule cache, though the walk's header now has to include the schedule header. The local alias `stateAt` for `lcgStateAt` can go; it does nothing.

The logic must not change. The first-window branch, the order of the pending-candidate scan (the nearest one wins) and its countdown values should stay identical. The declaration should state that t must be a window the walk examines. A good test compares the returned state against a walk actually run to the same window, for the first window and for a later one where a candidate falls within the last four iterations.